Several benchmark programs carry their own copies of the same helpers. Two of them build the identical "every choice is a stable model" test program over n sources, and others repeat near-identical per-call timing loops. The copies can drift, and then results across benchmarks stop being comparable. Each of these helpers should be defined once and shared, with no change to what any benchmark measures.

This benchmark defines model_text(n) locally. It emits n source lines s0..s(n-1), a "t if si" rule for each, a "t if not s0" rule, and a target line for /t, so all 2^n choices are stable models. Another benchmark holds a verbatim copy. Two more benchmarks carry their own timing loops: round_per_call, which runs a single budgeted round, and time_per_call, which takes the best of three rounds with a default budget of 0.2. I am moving these into a shared bench_support.h under a tavix_bench namespace. A using-declaration in each file keeps call sites short. I am calling the generator all_choices_model because that name says what the model guarantees, where "model_text" does not.

The moved bodies have to stay byte-for-byte the same, including the generated text and time_per_call's default budget. Otherwise the numbers shift quietly. The header needs the right includes for std::string, chrono and limits, and the bench build target has to find it on its include path, which I still need to check. A small check would be useful: it should confirm that all_choices_model(n) yields 2^n stable models for a small n, for example 3.